The simulated device layer cannot play back recordings yet. During playback the jog sends nothing, so it cannot step frames. Test resets also leave database and decoder state behind. Playback should be driven from the simulated recording database, with the decoder advancing once per simulated second. Every test should start clean, and tests need a way to write a database description.

Today TDalCore::reset() calls exit(), clears the callbacks, the state and the journal, and resets only TDalClock last. tick() advances m_seconds, fires m_alarm.second(now), then delivers CBT_IO_TIME. Now that a recording database and a decoder are coming, both singletons carry state across tests, so reset() has to clear them too. I reset the clock alongside them straight after exit() and before taking m_mutex, rather than at the end. That way whatever the decoder does on reset does not run under the core's lock, and any journal lines it writes are probably wiped by the TDalJournal::clear() that follows.

In tick() the decoder should advance in the same slot as the watchdog, before the program receives CBT_IO_TIME. A playback position read in that callback then already reflects the new second. I update the comment to say so.

Outside this file, the jog case in runIo calls decStep, and a test hook writes a database description. The test should check that "jog 2;jog -1" during playback journals DalDecStep(1) and DalDecStep(0) and sends no key.